MainWindow is doing work that belongs to the table editor and to the tuning output. It builds the search's input fingerprint itself, it wires every header click and menu entry (select, fix, add, delete, fill, clear) to its own handlers, and it connects each signal that should refresh the shown tuning one at a time. Every caller that clears the output also has to remember to empty the temperament box by hand. I want each of these jobs owned by the object it concerns, so the window stops duplicating editor state logic and emptying the output can't be half done.

Right now MainWindow builds the TuningOutput with a lambda that calls its own workFingerprint. That function captures the editor's EditState and serialises it: the pattern sizes, range, weight function, selected notes, fixed notes (skipping note 0), typed weights, the model's attenuation and the cutoff dial. It then connects the model's modelReset and dataChanged, the dial's valueChanged and the selection box's textChanged to TuningOutput::refresh. In initialiseTable, for both headers, it sets note-state callbacks and connects nine header signals to MainWindow handlers and lambdas. Those lambdas query editor->selectedNotes() and model->getFixedNotes().

All of this is really editor knowledge. The fingerprint reads only editor state plus the dial value, so it fits on ScaleSpaceEditor as fingerprint(dial). The window's lambda just passes ui->cutoffDial->value(). The header wiring moves into ScaleSpaceEditor::attachHeader, which binds to the editor's own slots (headerClicked, addNote, fixAll, unfixAll and the rest), and initialiseTable calls it for horizontal and vertical. I'm keeping the dial out of the editor and passing its value in, because the editor shouldn't hold on to the dial widget. The refresh connections go into TuningOutput::watch, which takes the model, the dial as a QAbstractSlider, and the selection box. Using the base slider type keeps TuningOutput free of any dependency on QDial.

The stray ui->temperamentBox->clear() calls in cancelMaking, makingTuningFinished and clearTemperamentBox become part of TuningOutput::clear. Clearing then always empties the box along with the shown tuning and the made-with and made-from data. The includes for sstream and edithistory in the making file can go, and the headers need forward declarations. The MainWindow handlers that the header used to reach, such as handleHeaderLeftClicked and handleFixAll, may still be referenced from menus, so whether they are still needed needs a look before removing any.

The fingerprint has to produce exactly what it does today. That means note 0 still drops out of the fixed list but stays in the selected list, precision stays 21, and the separators stay where they are, so an unchanged table still compares equal to what the tuning was made from. A test should check three things. Editing a cell, turning the dial, or changing the selection text each triggers refresh. Making then clearing leaves the temperament box empty. Fixing or unfixing only note 0 leaves the fingerprint unchanged, while selecting note 0 changes it. Header clicks should still select and fix notes exactly as before.